Children who cannot tell some marble colours apart have no way to get help: the title can already remember a "patterns" setting, but adults cannot turn it on from the options dialog. Adults need a "Patterns on marbles" switch there, so each colour wears its own pattern and stays recognisable.

TitlePrefs already stores a patterns flag in the access word under kPatternsBit, with Patterns() and SetPatterns(). But the kStoredOptions table has no row for it, so the adult options dialog never offers it. I'm adding a TitleSwitch row named "patterns" with the caption "Patterns on marbles", placed after "remember-level" and before the language row. In TitlePrefs I'm only moving the two accessors up beside SpeakEachChoice, so the block reads closer to how the options are grouped. kPatternsBit and the stored layout stay untouched, so values already saved keep their meaning. The Marble sprite also needs a way to draw the colour's own pictures, which wear the pattern while the switch is on.

One more switch makes the column crowded. The hold switch's long caption is what forced the switch column to span the dialog's full width, so I'm shortening it to "Hold the keys for 3 seconds" and narrowing the column. The dialog tests should pin down several things. Start must check kPatternsOn or kPatternsOff to match the working value. The language buttons must set languageChoice and change nothing else. The switch group's rectangles must stay where the template puts them.